With RoBERTa post-processing, a pair encoded without special tokens gives the second text non-zero type ids. With special tokens, every type id is 0. Every type id should be 0 either way, so the output matches the reference tokenizer and stays consistent.

`RobertaProcessing::process` returns as soon as `add_special_tokens` is false. The only place it zeroes the second part's `type_ids` is after wrapping that part with `sep_`, so the skip path leaves whatever type ids the earlier stages set, probably 1 for the second sequence. I will zero the type ids of every part at the top of `process`, before the early return. That is simpler than duplicating the fill in both branches. It also covers the first part, in case anything upstream ever gives it non-zero ids. The special tokens added by `wrap` already use type id 0, so the wrapped path does not change. An empty `parts` is harmless only when `add_special_tokens` is false, because the loop runs before the early return, but with special tokens `parts[0]` is still touched after the loop.

Tests should encode a pair with special tokens off and on. Both should give all-zero type ids, and the lengths should differ by `added_tokens(true)`. I will update the class comment to match.